The vgroups remove-volumes command, like its sibling commands, reaches its `--volume` list by taking the whole command into the shared membership helper. That helper then looks the flag up by name. I want the command to hand over the flag it registered directly, so that a missing or renamed flag cannot surface only at runtime.

Today NewRemoveVolumesCmd registers the `volume` StringList flag and discards the returned reference. Its run lambda then forwards the Command to changeMembership, which presumably finds the flag again by name. The add-volumes, clone and vgroups create commands are moving to a pattern where the reference returned by StringList is captured by the run lambda and passed on. This one should match, and changeMembership's signature is changing to take the flag rather than the command, so it has to. I also switch the include from vgroups.h to verbs.h, where the constructor declarations probably live now.

Capturing the flag by reference is only valid if the flag object lives inside the command's flag set and does not move after registration. That is the same assumption the other commands now rely on. The unnamed Command parameter stays to satisfy the run signature. A test should check that `-v a -v b` reaches changeMembership in that order with the add flag false.